An import today can only read files in one log format: the simulation link builds a log-file loader directly for every path. We want it to be able to read runs written in other formats too, with the link picking the right reader for the file rather than assuming one. When a file holds no simulation messages, the message "PATH holds no simulation messages" alone does not tell the user whether the file is empty or just in a format we cannot read. The import should then also say which formats it tried.

Right now VCSimulationLink owns a std::unique_ptr<SLLogFile> and creates it with make_unique in beginLogFile. It drives it through open, readLines (which returns SLLogFile::Step), latestTime, census, getFileName and, where they are called, bytesRead and fileSize. SLLogFile derives from SLBase and declares its own Step enum (More, Done, Failed). The link is therefore tied to one concrete format. No other reader could be plugged in without touching the link every time.

My plan is to lift the reading interface into an abstract SLRunReader. The Step enum moves there, along with open, readLines, linesRead, bytesRead, fileSize, census, getFileName, latestTime and getNamedCells. SLLogFile then derives from SLRunReader instead of SLBase, and each of those methods gets marked override. I could have added a format switch inside SLLogFile itself, since it already has a virtual parseLine. But parseLine is line-shaped and tied to this message syntax. A base class lets a future reader work in any unit it likes, as long as it reports the same census and progress. SLRunReader presumably still carries what SLBase provided, such as the sink link and getFailure, so that needs a check when I write it. SLLogFile keeps kMaxLineLength and parseLine as its own members.

On the link side, the member becomes std::unique_ptr<SLRunReader>, and the forward declaration changes to match. beginLogFile asks a factory, openRunReader(this, path), for a reader instead of naming SLLogFile. readLines compares against SLRunReader::Step. The link's includes drop SLLogFile.h and take SLRunReader.h, SLLineCensus.h and SLNamedCells.h, which it used to get through SLLogFile.h. When a whole file yields no messages, endLogFile logs one more line after the failure: "Formats tried: " followed by runFormatsTried(). Deriving that text from the same place the factory chooses from keeps it from going stale as formats are added. One edge case is the empty file, or a file of NUL bytes. It still fails as before, now with the extra line.

The tests should pin that exact order: any pass-over line, then "PATH holds no simulation messages", then the formats line. The import report test's isReport filter has to accept lines starting with "Formats tried: ". The hostile-file tests (the fifty-megabyte single line and the NUL files) need their expected lines extended. Building the expected text from runFormatsTried() keeps these tests stable when formats are added. The existing behaviour of reading .log files must otherwise stay exactly as it is.